When one of the parameterized digest tests fails, its parameter shows up in the failure message as an unreadable dump of raw bytes. That makes it hard to tell which way/event case or which challenge broke. Failure output should name the case or challenge in plain words.

The parameter types here are plain structs. `Case` pairs a way with an event, and `Challenge` holds a name, a header string and an expected algorithm. Neither has a stream operator, so when gtest prints a parameter, including each element of the `std::tuple<Challenge, bool>` that `DigestChallengesAnsweredOnlyRight` takes, it probably falls back to a byte dump. The readable names already exist: `nameOf(const Case&)` builds "way_event", and every `Challenge` carries a short `name` such as "Sha512" or "AuthOrBodyHash".

I will add `PrintTo` overloads for both types next to their definitions, in the same namespace, so gtest's lookup finds them. That also covers the tuple, whose elements are printed one at a time. I prefer `PrintTo` to an `operator<<` because it changes only how gtest prints these values and adds no general streaming that other code could start relying on. For `Challenge` I print just the name, since the full header would be long and the name already tells the rows apart. The name has to stay non-null for that to work; the algorithm field is the one that can be null. Nothing else needs to change. There is little to pin down by a new test: the tests' pass and fail results stay the same, and only the failure text becomes readable.